On systems that cannot back memory pages without writing them (Linux before 5.14), engine histories fall back to slower or audio-thread paging with no word of it. Users and maintainers should see a single log line saying so, and why preparing is slower there.

Today populateHistoriesLater only gathers the rows each engine left to back and hands them to the storage builder. Its comment assumes preparing backed the first quarter second and the builder backs the rest. Where the system cannot populate pages without writing them, preparing probably zeroes every row itself before the engines run, so nothing is left to back. That is slower, and nobody learns why. I want populateHistoriesLater to ask canPopulatePages, the new helper that tries population on a page of its own, and log once per process. A static atomic exchange guards the message so repeated prepares don't repeat it. The builder gets a matching one-time message when population fails partway, logged with its lock released.

Deciding where the zeroing fallback happens still needs a look in the engine's prepare. A test should check that after populateHistoriesLater every history page is resident and no rows are left to back, at more than one sample rate. It could use a seccomp filter to make population fail, then check the log line appears exactly once.